The conversion rules and the text decoding and encoding rules are tangled up with Qt-based file code. That means the web page, the fuzzer and the benchmark cannot share them without pulling Qt along. The command-line converter should keep behaving exactly as it does now: same decoding, same saved bytes, same refusal message. But it should rest on a Qt-free conversion core that every front end uses.

Today readAndConvert asks CodeFile::readUtf8 for a QByteArray and wraps it in a string_view for ConversionPass::convert. It then resets the QByteArray so a large code isn't held twice, and hands the output to CodeFile::savedForm, which turns split characters into U+FFFD. ConversionPass now becomes a private class behind the new core header. Its public face is the Conversion namespace, with convert(code, out, report) whose report defaults to null. CodeText::decode and CodeText::encode take over the decoding and saved-byte logic. CodeFile::readUtf8 keeps only the device reading and now returns std::string.

So this file switches its includes to input/codefile.h and convert/conversion.h. It holds the code as a std::string, which passes straight to Conversion::convert as a string_view. It still drops the code after converting, by assigning an empty string, and it returns CodeText::encode of the result. The error paths and invalidCodeMessage stay as they are. A test should check that the saved bytes match the previous output, including a split multibyte character at a cut and CRLF input.